When an agent is exporting a report to CSV and has chosen an existing file, the "replace the file?" question opens on top of the save dialog. If the session times out while that question is still open, the time-out has to end the session cleanly: back to the login page, no dialog or question left on screen, the existing file left exactly as it was, and no new file created. Today only the simple case of a time-out in the save dialog itself is covered, and the nested question is not. A session left half-open, or a file overwritten behind a closed session, must not happen.

The current test for a time-out during export, timeOutClosesTheExportDialog, arms a QTimer::singleShot of 50 ms that grabs QApplication::activeModalWidget() as a QFileDialog, invokes onTimeout, records whether the dialog is still visible, and rejects it by hand so the test can go on. That reaches only the first modal level. Once the agent picks an existing file there is a second event loop, the overwrite question, running inside the dialog's. A fixed delay cannot put the time-out inside that inner loop, and it cannot choose the file name either.

On the application side, the export no longer keeps a hidden QFileDialog for the whole session. It asks through QFileDialog::getSaveFileName, and closeExportDialog is being reworked to only tell each open modal to close, innermost first, deleting nothing under a running loop and writing nothing. The tests need a way to drive nested modals, and testsupport::ModalWatcher already gives one. It can set the next file name, act while a box is open through whileOpen, and report the dialogs and boxes it saw. So I am moving the existing test onto the watcher too. Its onAnswer callback does what the timer did. The watcher lives in its own scope, so it is gone before the later export runs, and the manual reject goes away. Because the QPointer is expected to become null once the dialog closes, I keep a separate shown flag and verify that flag rather than the pointer.

The new test, timeOutInTheOverwriteQuestion, seeds March, runs the report, and writes "ancien\n" to existant.csv through files::writeText. It points the watcher at that path and calls onTimeout from inside the box callback, so the time-out really fires in the innermost loop.

It then checks the following. Exactly one dialog and one box were seen, which means no second question and no retry. The login stack is back at index 0. No modal widget is left; I use QTRY_VERIFY because each loop ends in turn. The file still reads "ancien\n". The folder lists only existant.csv, so no other file was created there. The edge case worth pinning down is that the overwrite question is dismissed by the time-out, not answered by it. If it were taken as a yes, the export would still write over the agent's file after the session has already ended.